The respiratory severity and atypical pages still size their selectors by searching the built page for them after the build. They should declare that sizing in their page definitions, as the other pages already do. That way every respiratory page is built one way, and nothing reaches into a page after it is made.

Right now the shared helpers offer two routes to the same result. `fitSelectors(QWidget *page)` finds every `Selector` under a built page, sets its contents length to 12 and calls `fitListToItems(true)`. `fitted(kit::PageDef)`, kept in an anonymous namespace, is the declared form: it adjusts each input of the definition before the page is made. The severity and atypical builders in another file still build with `new kit::Page` and then call `fitSelectors`. This is the after-the-build style the page kit is moving away from, and it is probably why `layout()` and `inputArea()` are being dropped from `kit::Page`.

I am removing `fitSelectors` and taking `fitted` out of the anonymous namespace so other files can call it. Its header declaration replaces `fitSelectors`, and the header now includes the pagekit header for `kit::PageDef`. The two builders become one-liners that pass `fitted(severityTally())` and `fitted(atypicalTally())`. The comment on `fitted` loses the "same declared" wording now that there is no other form to compare with. One edge case needs a look: `fitSelectors` also caught any `Selector` on the page that was not a declared input, while `fitted` reaches only `def.inputs`. I should check that these pages have no such selector. A test should pin down that the selectors on both pages still come out about twelve characters wide, with their lists wide enough to show every item.